The -e option keeps its own private table that maps encoding names such as sjis, eucjp, utf8, utf16le and utf16be to encodings. The rest of the program probably already has a way to look up an encoding by name. Having two separate mappings means they can drift apart. I want the option parser to use the shared lookup for single names. The list that "all" expands to, and its order, should stay exactly as it is.

Right now ParseEncodings splits the comma list and handles each name in one of three ways. For "all" it pushes the second member of every EncodingNames entry in table order. For any other name it asks EncodingNamed, which does a linear search of that same table. Otherwise it returns a UsageError listing the accepted names. The table serves two purposes, the name lookup and the ordered expansion of "all", and its names duplicate whatever the shared name lookup knows. I'll send single names through FindEncoding, which I take to be the shared lookup. What is left for "all" is only an ordered list of Encoding values, so I'll replace the table with a plain AllEncodings array in the same order: Sjis, EucJp, Utf8, Utf16Le, Utf16Be. I'll fill the vector with assign over that array.

I still need to check that FindEncoding exists, is visible here, and accepts exactly these five spellings and nothing else. If it also accepts aliases or ignores case, -e would quietly start accepting more names than the error message lists. Either way the message should keep matching. Tests should pin down that each of the five names parses to its encoding, that "all" gives the five in the same order, that an unknown name still produces the same usage error, and that a mixed list like "utf8,all" still behaves as it does today.